Many exported parts lists start with a title block: a few lines naming the board, revision or date, and only then the column header. Today the first row is always taken as the header, so such files cannot be processed or compared without hand-editing. Processing and diffing should accept these files. The header should be found as the first row that names the designator column (or the given refs column), or users can state it with `header_row`. When a file is processed, its title block should be written back above the output exactly as it was.

Right now `process_parts_file` and `ReadNamed` (used by `diff_parts_files`) call `ReadCsv` with only the bytes and the separator. The reader treats the first record as the header, and `choose_columns` gets whatever that record holds. With a title line on top, the column lookup sees the title, not the real header. The output text also starts straight from `result.table.header`, so anything above the header would be lost even if the reader skipped it.

The reader now takes a header choice: an explicit record number, or a predicate that says whether a record's fields name the header. I am adding a small helper, `HeaderChoiceOf`, that builds this choice from `PartsOptions`. The record comes from `options.header_row`. The predicate uses `find_column` against `*options.refs` when the user gave a refs column, and `find_designator_column` otherwise, so the header test matches how columns are chosen later. I could have read the whole file first and searched its rows afterward. I am not doing that, because the reader detects the separator on the header line, and title lines would skew that detection and the row numbering. The reader has to know where the header starts before it parses anything. The lambda copies `refs`, so it does not depend on how long `options` lives.

Both readers must use the same choice, so `ReadNamed` now takes the whole `PartsOptions` instead of just the separator. It still prefixes any `PartsError` with the list's name. In `process_parts_file`, the output text starts with `table.title`, which is the block above the header with its own line ends. The diff output builds its own table, so I am not giving it a title.

Tests should cover several cases. A file with a few title lines should have its header found by designator name, and by the refs name when refs is set. An explicit `header_row` should be honoured. A `header_row` past the end of the file should raise the "is not in the file" error, prefixed with the list name in a diff. When no row names the column, reading should fall back to the first record. The title should come back byte-for-byte, including CRLF line ends. A quoted line break in the title should not shift the record count.